The crop stage table takes only one yield response factor for the whole season, in its `ky` column. FAO-33 gives factors by growth stage too, and they differ a lot: grain crops are far more sensitive around flowering than in their vegetative stages. So a season that runs short of water at the wrong time gets the same yield figure as one short of water earlier. The table should accept optional per-stage factors in `ky_ini`, `ky_dev`, `ky_mid` and `ky_late`. A blank cell leaves that stage without a factor. An out-of-range value is refused with the column named, in the same way as the season's `ky`.

Today `read_optionals` reads three optional columns, at fixed places `kRootIni`, `kHeight` and `kKy`: the initial root depth, the crop height and the season's yield factor. Each is bounded, and the `ky` bound is a literal 3. `read_crop_stages` lists twelve `ColumnSpec` entries, ending at `ky`. There is nowhere to put a stage's factor, so the table can only feed a season-wide 1 − Ya/Ym. The schedule side is being extended to give a by-stage reduction, and it needs `CropStages::ky_stage`, an array of four optionals, filled from this table.

I add four optional number columns after `ky`, taking the column count to sixteen. They are read in a loop from a new place, `kKyStage`, with their names in a small array. `read_optional` takes a `const char*` style name in its `Optional`, so a `const char*` array keeps the names in order with the stages and indexes cleanly by `i`. Four hand-written calls would also work, but the loop mirrors how the season file walks `SeasonColumn::ky_ini` onward and keeps the stage order in one place.

The bound should be shared: I replace the literal 3 with `kMaxKy`, so the crop table and the field's season override use the same limit. The season file checks its own columns against `kMaxKy` as well. Each stage gets the same "a factor" wording and the same guard `!header.has(o.column)`, so older tables without these columns still read.

A blank cell leaves that stage's optional empty. The reading stops at the first failure (`ok &&` in the loop condition), so the first bad column is the one named. A table that gives the stages but no season `ky` is allowed here. The test over the bundled data checks that every staged crop also has `ky`.

The tests should pin down four things:
- A full row reads `ky_mid` as 1.5.
- A blank `ky_mid` leaves it empty.
- 3.5 is refused with `ky_mid` and the "at most 3" message.
- A negative `ky_dev` is refused and named.

For the bundled file, the tests check:
- the number of crops that carry stage factors;
- maize's mid factor is 1.5 and exceeds its initial one;
- a crop without stage factors, such as Broccoli, stays empty.

The bundled CSV itself probably needs the new columns filled in from FAO-33.